The C API has a Validation section in its header, but nothing there can judge what a parse read. Callers want three verdicts on the last parsed document, each valid, invalid or unknown, without changing the parsed values. Is the licence/document number well formed for its jurisdiction? Is the PDF417 geometry one the jurisdiction prints? Does the jurisdiction code match the issuer identification number?

Today the header's Validation section declares nothing, so the only way to know whether a parse looks plausible is for each caller to reimplement jurisdiction rules. I will declare three functions that all follow one convention, and I describe it once in a shared comment. They return VTX_OK with *status set to VTX_STATUS_UNKNOWN, VTX_STATUS_VALID or VTX_STATUS_INVALID. UNKNOWN covers a missing input and an unrecognised jurisdiction, so an invalid verdict stays meaningful. They return VTX_ERR_ARGUMENT for a null handle, a null status pointer, an unparsed handle, or an out-of-range argument, and they leave *status unwritten in that case. The validators never modify the record. Status is an out-parameter, not the return value, so the error codes keep their meaning.

The document-number check needs scratch space to rebuild derived forms such as the last-name code, birth year, birth month and sex. I reuse the handle's decoding buffer rather than adding one. Its contents after a parse do not back the values already read. A document type other than "DL" or "ID" yields UNKNOWN. The barcode check takes columns 3..33, rows 3..90 and error-correction level 0..8; anything outside those ranges is an argument error. In the jurisdiction check, an issuer number the library does not know counts as INVALID, while a missing code or number counts as UNKNOWN. The getter table needs rows for these three, with the barcode row taking its extra arguments. The bad-argument test's parsed handle now needs a work buffer attached. Tests should pin down that bad arguments leave status untouched, that each range limit is enforced, and that validation leaves the parsed values unchanged.